Outlines thicker than one pixel are drawn by hand, four fills at a time, in several places (the colour popup's frames, the shape box), because the shared outline helper only draws one-pixel edges. The helper should take a thickness so those callers can share it. While tidying, remove small readability snags in the main-window and colour-picker code without changing behaviour.

In this file the work is cosmetic, and the output must stay pixel-for-pixel the same. In MainWindow::CreateTopLevel a local copy of params_ is named spec, but it holds the client size converted to device pixels, while params_ stays in layout units. I rename it native so the two are not mixed up. In ColorPicker::Paint the triangle's divisor is std::max(1, rows - 1 > 0 ? rows - 1 : 1). The ternary adds nothing: when rows - 1 is at least 1 both forms give rows - 1, otherwise both give 1. So std::max(1, rows - 1) is the same and easier to read.

When rows is 1 the divisor is 1 and only row 0 is drawn at full reach. If rows is 0 or less the loop does not run. The real change is elsewhere: FrameRect gets a width that defaults to 1, and ColourPopup and PaintShapeBox call it. A test should check that the picker's arrow pixels and the created window's device client size are unchanged, and that FrameRect draws the right edge thickness.